The run context carries everything as one flat bag of fields. The element table (elds, eldsCounter, eldsMaximum), the hole counter, the contour list, the DXF layer data and the I/O names all sit side by side on KxRun. That makes it hard to see which part of the program owns which state, and easy to touch the wrong thing. We want the run state grouped by concern: element table, NC output counters, contours, DXF, I/O. Every module, the hole code included, should reach its data through its group. Generated output must not change.

The hole code works straight on the flat KxRun fields. HoleStartFor looks at run.elds[elem] and walks the members it gets from KxMemberCandidates, bounded by run.eldsCounter. It looks for an unused small circle of the same contour that lies inside the hole. SimpleHoleForElement checks elem against run.eldsMaximum and refuses with "-Limit Ho-" or "-Err HoT-". It reads the circle and an optional threading point from run.elds, writes the cut, and at the end bumps run.gHolesCounter. None of this is wrong in itself. The trouble is that these fields mix with dozens of unrelated globals-turned-members on one struct. The report page, the startpoint code and the closed-contour code all reach into the same pile.

The regrouping puts the element table under run.table, so it becomes elds, eldsCounter and eldsMaximum there. NC output tallies move under run.nc, and gHolesCounter becomes nc.holesCounter, next to missETechnologie. Contours, DXF and I/O get their own groups. In this file that means only the element-table accesses and the hole counter. I keep it a purely mechanical rename. I could add accessor functions, or pass a table reference into HoleStartFor instead of the whole run. But NcValidElement and KxMemberCandidates take KxRun. Changing signatures here would spread into every caller and mix behaviour risk into what should be a no-op reshuffle. Plain member paths keep the logic byte-for-byte identical.

The conditions must read exactly as before. The bound is still elem >= eldsMaximum || elem < 0. The startHole check is still NcValidElement plus startHole != elem. The member scan still stops at eldsCounter, not eldsMaximum. It is easy to swap these two by mistake when retyping, so I'll compare each one carefully. The counter must still go up once per finished hole, after the layer-list calls. The early-return refusal path must still not count a hole. The report page reads the same counter as run.nc.holesCounter for its "with %d HOLES" line, so the write here and the read there have to move together. Every other file that touches elds, gHolesCounter, gKonturCounter and the rest changes in the same sweep. The compiler will flag any spot I miss, since the old names disappear from KxRun.

For testing, the point is that nothing observable changes. I'd run a drawing with holes through before and after and compare the NC output and the HTML report byte for byte. The hole count in the report matters most, because it is the value this hole code writes and the report page reads. A case with an out-of-range element index should still print "-Limit Ho-" and leave the count unchanged. A case with a drawn start hole inside the circle should still split the circle at the same angle.